Today the server opens the database, checks the stored records and starts, but it says nothing if the change history was edited or trimmed from outside it. An operator only learns of that by running the full check command by hand. The server should look at the most recent part of the history each time it starts and log a warning if that part has been tampered with, pointing the operator to `ger-server check --db`. Startup must not get slower as the history grows, and it must not fail because of this check.

Backend::Open now opens the database, runs the stored-record checks and logs how long they took. It then either refuses to start or builds the backend. The history rows are being chained: each insert carries a chain number and a hash, and HistoryChain::Verify can walk that chain. Only `ger-server check` and prune-history call it, and they walk the whole chain. At startup nobody looks, so a tampered tail goes unnoticed until someone thinks to run the check.

I'll add a WarnOnBrokenHistory helper that runs right after the "dados verificados" log line. It opens a read transaction and calls HistoryChain::Verify on only the last 1000 rows. That keeps the cost bounded however long the history gets, and the full walk stays with `check`. If verdict.First is set, it logs a Warn that names the break with First->Text() and suggests the check command with the URL redacted. I won't refuse startup over this, because a broken chain says nothing about whether clients can read the data. Starting the server is still what the operator wants, so a warning is enough. Errors from the verification are caught and logged as warnings: CallFailure with its Message, and QSqlError with its text escaped. The check must never abort Open.

The call comes before the findings branch, so the warning is logged even when startup is then refused. It's worth a look whether the history tables always exist by this point. Migrations run inside Open, I think, but `check` guards on HISTCADEIA existing. Tests should cover a tampered row within the tail, which must produce the warning. They should also cover tampering older than the last 1000 rows, which must not be flagged at startup. Finally, a query failure must leave startup intact.